Several test suites each carry their own copy of the code that runs pdftotext on a generated PDF and reads back its text. One variant passes -layout and the others don't. The print-command test asserts that the process finishes, while the other copies quietly return empty text. This duplication makes the tests drift apart. The tests should share one way of extracting PDF text, with layout mode available where a test needs it.

Right now the export-PDF test has a static pdfText helper that starts pdftotext with -layout, waits up to 30000 ms and returns the UTF-8 stdout, or an empty string on timeout. The typical-edit test has a near-identical static pdfText without -layout. The print-command test inlines the same QProcess calls and uses ASSERT_TRUE on waitForFinished. Each copy is small, but they already differ in flags and failure handling. Adding another PDF test would mean another copy.

I'll put a free function in a support header, next to MessageRecorder, that takes the PDF path and a flag for layout mode, defaulting to off. The export test calls it with true, because it splits pages on form feeds and checks line layout. The other two call it with just the path. Then I can drop the now-unused QProcess includes and the class-level helpers. One thing changes: the print-command test no longer hard-asserts the timeout. An empty result would still fail its text contains checks, so the test still catches that. The tests themselves should keep asserting the same content as before, so the refactor shows no change in their behaviour.